Parsing a date in its usual form still takes the settings block through the calling thread's reader slot. A thread's first call, or a thread without a slot, falls back to the full parse. The time formatters already read their separator without any block. The usual date parse should work the same way: one small read of the settings in force, with no slot and no block held.

Today, PublishSettings copies the new block into a free pool slot and stores the pointer in inForce. It then stores just record.sTime[0] into the atomic char timeSeparator, and the time formatters read that with a relaxed load. ParseDate takes the block through ThreadSlot and TakeNamed so it can read the date delimiters and the record's order. That needs a slot, and the slot may be null on a thread's first call. I want the usual date path to read what it needs in one lock-free load, just as the time separator is read.

The plan is to widen the published value from one char to a small struct computed in CompileRecord. It holds both separators, whether the time delimiters are plain digits, and the date order, set to kNoUsualDate when sDate holds a digit. The struct is stored whole with each switch, right after inForce. A static_assert on is_always_lock_free guards its size. The initial value comes from pool[0].quick, so CompileRecord has to have filled the load-time block. That probably needs checking in the pool setup. Tests should pin down that an iShortOrder other than 0 or 1 maps to 2, that a digit in sDate sends the parse down the full path, and that the time separator still follows each switch.